The screenshot and closing checks only catch hidden windows with running timers. They miss "nan" or "inf" in shown text, absurd numbers, and drawings at non-finite or far-off places. Tests have their own version of that check. I want one shared check that the tests and the screenshot tool both run.

Right now the layout-check header offers HiddenTimerFaults. The screenshot tool calls it after shooting the desktop and again on close. The fuller check for "nan", "inf", huge numbers and bad drawings exists only as WhatNoStudentMaySee in the test support code, which takes a Program. So the screenshot tool never catches a visible "nan". I'll move that check next to HiddenTimerFaults as a function that takes the loaded forms plus an optional list of typed texts. It will also include the hidden-timer faults. The test helper then becomes a thin inline wrapper, so the logic is no longer duplicated. Taking the forms rather than a Program keeps the check free of any dependency on Program.

The texts to scan are window titles, labels, buttons, list rows, line edits, plain-text boxes, menu-bar actions and canvas text. Matching "nan" and "inf" needs letter boundaries so words like "info" don't trigger, and typed box text is skipped. Any number above ten million counts as absurd, and a drawing fails when its radius or coordinates are non-finite or its pixel position is far out. Findings should be deduplicated. The screenshot tool calls HiddenTimerFaults on the desktop shot and on close; both need switching to the new check, and save() should run it too. A test should show that "inf" in a label is flagged, "info" is not, and a typed "nan" passes.